The expenses entry window carries leftovers from one showing into the next. If someone picks a member of staff, a pay month, amounts and a remark on the pay tab, or an expense type, amount and remark on the expense tab, then closes the window and opens it again, much of that can still be there. A quick save can then book pay or an expense nobody meant to enter this time. Each showing should start exactly like a freshly made window on both tabs, so that nothing from an earlier visit is saved unnoticed.

Today `FormShow` sets both date pickers to today on every showing, but much of the rest is guarded. The year combo `ComboBox4` and the month combo `ComboBox7` are filled only while `ComboBox4` is empty. The pay-type combo `ComboBox3` and the salary-add combo `ComboBox2` are filled only when they are empty. Before refilling `ComboBox8`, it reads the current staff id and tries to select that member again. The entry fields are never touched, so the amounts, the expense amount and both memos keep whatever was typed before. A comment even says the choices are meant to stay between showings. That was a deliberate convenience, but it lets stale values be saved behind the user's back.

The straightforward fix is to drop the guards and the staff restore, and reset everything on each showing. The year list is rebuilt from the earliest data year and gets the 年 suffix. The month combo is refilled for today. `ComboBox3` and `ComboBox2` are refilled, and staff goes to the first entry, or to -1 when there are no staff. The amount fields `Edit7`, `Edit15`, `Edit8`, `Edit14` and `Edit9` go back to "0". `Edit1`, `Edit10`, `Memo1` and `Memo2` are cleared. The salary setting is then read as before, and `ComboBox2` is set to index 0 as before. I could instead keep the guards and only clear the text fields. But the year, month and type selections are just as much leftover input, so half a reset would still book the wrong month or type. Resetting on hide is another option, but doing it in `FormShow` also covers the first showing and keeps one place that defines the starting state.

Refilling `ComboBox3` changes its current item, and the expense tab probably depends on the selected type. So I call `ComboBox3Change()` right after the fill, so that whatever the handler sets up follows the first type, as it would in a fresh window. I still need to confirm that `FillYearCombo`, `StaffCombos::FillMonthCombo` and `FillCodeCombo` clear the combo before adding items. Until now they only ever ran on empty combos, and a refill that appends would double the lists. The refill also means the lists pick up type codes or years that have been added since the last showing, which seems right.

The same problem probably exists in sibling windows. The work-state editor restores the previously picked state in the same way and should start from the first state instead. The other-income editor should also start with no type, amount or remark when shown again. These are separate windows with the same fix in spirit.

The test should drive one window through a full session on both tabs. That means another staff member, the next month, another add mode, an amount with `QuickTotal`, a pay remark, the last expense type, an expense amount and remark, and some scribbling over the rest. It then hides the window, shows it again, and compares it tab by tab against a freshly made, shown window. It should also check behaviour. An expense save should now refuse with "您还未输入支出金额". A pay save should book exactly one row for the fresh window's staff member, with the amount the fresh window shows and an empty remark.